The pipeline commands' --duck option accepts only a number. It has no "off" choice and shows no default, while the call command already takes either a level in dB or "off" and falls back to -18 dB. Make the pipeline commands take --duck the same way, so the option behaves alike across commands.

Today addPipelineOptions binds --duck straight to PipelineChoices::duckDB, an optional double. CLI11 parses the number, and PipelineRun::start passes it on as voiceOverDuckDB. If the user gives no --duck, nothing is passed, so the original is not ducked at all and there is no -18 default. The call command keeps its --duck as a string in VoiceOverChoices, and VoiceOverChoices::duckDB() turns it into a level, nullopt for "off", or an error text. I want the pipeline commands to read the option the same way. Rather than copy that parser, I move it out of the call command into a free function in CommandSupport that takes the optional string, and I use it from both places. The -18 default moves with it.

For the options themselves, PipelineChoices gets an optional string named duck in place of the double. The help text names the default and "off". PipelineRun::start parses the value first, prints "oskel <command>: ..." and returns 2 on bad input, matching the call command. Tests should cover four cases: absent gives -18, "off" gives no ducking, "-12" is kept, and "12dB" or "" is rejected with the error text. The empty case needs care: from_chars fails on it, so it falls to the error.